The TabStop property with a default of true is spelled out by hand in many property registrations: value list, grid, list views, tree view, rich edit, date picker, calendar, and others. Two files also carry their own private helpers for it. It should be defined once and shared, so every control that stops at Tab by default registers it the same way.

Right now many registrations build their own Prop<&TWinControl::GetTabStop, &TWinControl::SetTabStop>("TabStop").Default(true). The value list props here do it inline right after TabOrder. One file has a local TabStopDefaultTrue, and the button file has a local TabStopByDefault built on W::GetTabStop. These all describe the same property, but there is nothing that keeps them in step. A change to the shared TabStop entry would have to be found and repeated at every copy.

I'll move the button file's TabStopByDefault into the shared control-props file, next to PublishedControlProps. I'll declare it in the header with a short comment, delete both local helpers, and replace every inline copy with a call to it. I'm reusing the existing name instead of adding another PublishedControlProps lookup with .Default(true) patched on. That keeps call sites short and matches what the buttons already use.

Position in each props vector must not change, since order probably decides where TabStop lands in a form file. A test should check that a control here, say the value list, still registers TabStop in the same slot with a default of true. It should also check that a control whose TabStop is true is not written out.